Callers of the LX5 library can write wavelength coefficients but cannot read back the four coefficients the sensor reported. The only route is the SensorInfo record, which narrows them. Add a way to get the full 64-bit values, and report failure when no coefficient query has succeeded.

Right now, Sensor::QueryDeviceInfo sends CMD_GET_COEFFICIENTS. If the reply is at least 32 bytes, it copies the four doubles from rx into a local array and byte-reverses each one. It then only logs them through out.Line, and the array is thrown away once the block ends. Whatever reaches callers goes through the record built by lx::MakeRecord, and that holds narrowed values. I'll keep the four values in a coefficients_ member, binding a reference to it in place of the local array, and set coefficientsKnown_ from the same coefficients >= 32 test so the two stay in step. Because every query recomputes the flag, a failed requery marks the stored values unknown instead of handing back old ones.

Sensor::Coefficients(double a[4]) copies the values into a. It returns false, leaving a untouched, when the values are unknown or a is null. The export layer gets GetCoefficients plus the LX5GetCoefficients and LX5GetCoefficientsEx wrappers. These return 0 when there is no CurrentSensor or the sensor pointer is null.

Tests should check:
- exact doubles, including bits a float would lose;
- false with the buffer unchanged before any query and after a short reply;
- the null-buffer case.